When an image is drawn into a drawing surface whose window has just been resized, the image lands in a backing buffer that has not yet caught up with the new size, so part of the image is clipped or lost. Drawing should always go into a surface that matches the window's current size.

Today a DrawTarget carries only the paint device and a `drawn` callback that runs after painting so the window can repaint the touched rectangle. QtDrawingSurface registers `mBacking` with its DeviceContext and calls `syncBacking()` once in its constructor. Presumably it also resyncs at other points, which probably needs a look. A caller such as ctyrImage::DisplayImage looks up the target by handle and paints straight into `target->device`, with nothing that brings the backing up to date first. So I'm adding an optional `prepare` hook to DrawTarget. The DeviceContext constructor takes it as a new defaulted trailing parameter, so existing callers still compile. The surface passes a lambda that calls `syncBacking()`.

I considered having DisplayImage resize the device itself. But it only sees a QPaintDevice and has no idea which window it follows, so the owner is the right place to decide. The hook must be called before the QPainter is built. A QPainter holding a device that then gets resized or replaced is the exact bug I'm fixing. It also runs outside the table lock, because `syncBacking` could be slow. An empty `prepare` means no work. Since the struct is aggregate-initialized, the member order matters: `prepare` comes before `drawn`, and the emplace call has to follow that order. Other drawing entry points should call `prepare` the same way. A test should resize the surface, then draw into the whole new area and check that every pixel shows up.